In the editor, choosing an image's picture goes straight to the system's plain open dialog. It does not show which file the image uses now. Choosing a folder also uses the stock Qt folder picker, which looks nothing like the editor's own directory dialog with a drive drop-down and a directory tree. The image's picture should get the editor's picture file dialog: the current file's full path in a read-only field and a browse button that opens the chooser. Folder choice should use the editor's directory dialog. Other front ends should keep the plain open dialog for pictures.

Today TQtUiPort::DirectoryDialog builds a QFileDialog on the stack over DialogParent(). It sets directory mode, ShowDirsOnly and the start folder, and returns the first selected path with native separators. There is no picture-specific entry point, so callers asking for an image file use OpenFileDialog. I'll add a virtual PictureFileDialog to TUiPort whose default forwards to OpenFileDialog, so other ports need no change. The Qt port overrides it to run TdlgFileOpen with the options' Title and FileName. TdlgFileOpen takes the port itself so its browse button can call back into OpenFileDialog. DirectoryDialog switches to TdlgDirOpen::Execute(title, start).

I keep both dialogs as members and make each once, then reuse it, rather than building a fresh one per call. They are heavier than a stack QFileDialog, and keeping them preserves their state. I hold them in QPointer. If the parent window deletes a dialog, the pointer goes null and the next call makes a new one. The edge case is a port with no Parent and no active window: the dialog is then created without a parent and nothing else would free it. So the new destructor deletes each dialog that still exists and has no parent. Dialogs that do have a parent are left to their owner.

The header needs QPointer, forward declarations of both dialog classes and the destructor override. The tests' TypeFile helper moves into the shared scripted-user header so the dialog tests can reuse it. The test should pin down several things. The title "Bilddatei öffnen" appears. The field is read-only and opens on the current picture's full path. Browse puts the chosen file into the field. Cancel leaves the image's file name and the undo text unchanged. OK stores the file relative to the project as one undoable edit.